The ranking item definitions (the item texts, their indices, the pitcher split, sort columns and captions) sit in the main window's ranking header. Other code that needs only these items, such as a league-side component, has to depend on the main window. The definitions should be usable from the league layer without that dependency.

Today this header mixes two things. One is the pure data model of the "対象成績" items: kRankingItemCount, kFirstPitcherItem, kRankingColumnCount, rankingItems(), rankingItemIndex(), isPitcherItem(), rankingSortColumn(), RankingRow and rankingCaptions(). The other is the ranking search itself: the limit, order and player filters and the restriction/order text helpers. A league-layer header currently includes mainwindow/Ranking.h just to get at the item model. That is a dependency running the wrong way. I plan to move the item declarations into a new league/RankingItems.h and have this header include it. Existing users of Ranking.h then still see the same names in namespace tenvoll. The league header can include only the new file.

Keeping everything here and forward-declaring would not help, because the league code needs the constants and the array type. The definitions in the matching .cpp have to move to a RankingItems.cpp, and the build files need updating. I should also check whether this header still needs <optional> and <array> once they are gone. A test should confirm that every index from 0 up to kRankingItemCount - 1 round-trips through rankingItemIndex, both by exact text and by its numeral. It should also confirm that items from kFirstPitcherItem upward count as pitcher items, and that sort columns stay as before.